When a table in a prepared report runs over onto the next page, its column captions are not shown again there. The rows or totals that move down sit under no captions, and a caption band can be left alone at the foot of a page while its rows go on to the next. What is wanted: every page a table continues onto starts with that table's captions, and captions never stand alone at a page's foot. Bands after the table, such as a closing signature, should not bring the captions back. Templates that tie a band to a data set where that makes no sense should be rejected when they are parsed.

As I understand the preparer, header and summary bands take no part in any table. They are laid out in template order like any other band, and when the next band does not fit above the 287 mm limit (A4 with 10 mm margins and no footer) it starts a new page. A header band that comes before a data band is therefore printed once. The rows or totals that overflow land on a fresh page with nothing above them. Nothing stops the header itself from being the last thing on a page either.

The cause is that the preparer cannot tell which bands belong to which table. I plan to let header and summary bands name a data set the way data bands already do. The bands that share a data set then form a section: captions, rows, totals. While a section is open, any of its bands that breaks to a new page gets the section's header reprinted first, and that covers totals that move down on their own as well. Before I place a header, I check that the header and the first row of its section fit together. If they do not, the header moves down with the row. In the template I test with, the totals use dataset="a" against a header of "A", so I expect names to match without regard to case. That is worth confirming against how data bands look up their sets.

The code also suggests another route: a page-header band, or a repeat flag on the header. A page header would come back on every page, including the pages after the table has ended. That is exactly wrong for the signature summary, which belongs to no data set and must not drag the second table's captions along. A flag would still leave the question of which bands the header covers, and naming the data set already answers that question.

The edge cases are the ones the tests will pin. With a 240 mm title and three rows of A, the third row moves and is preceded by "Колонки А" again. With two rows, only "Итого А" moves, and it still gets the captions. With a 260 mm title and one row, the captions would sit alone at the foot, so they move with А1 and the title page shows only "Шапка". With a 220 mm title, all of section A fits, and B's captions move with Б1 without A's coming along. With a 100 mm title, everything stays on one page. In every case the signature follows the last section, and no captions come before it.

Once data sets carry this meaning, the parser should reject them where they mean nothing. A title or footer with a data set is an error, and so is a blank dataset=" ". A summary with min-rows is an error too, since min-rows is a row-band attribute. A header and a summary naming "A" must still parse cleanly. I should look at the existing templates in the reports folder and make sure none of them puts dataset or min-rows on a band that now rejects it.

To make the tests readable, I will render each page's texts joined by "|" and separate pages with " / ". That way one string per case fixes both the order and the page breaks.